When I edit a file and then undo every change, the editor still says the file has unsaved changes. Undo or redo that brings the text back exactly to how it was loaded or last saved should clear the unsaved mark. Then closing doesn't prompt needlessly and the state shown is accurate.

Right now our own modified_ flag is set by onModified for every change that is not under an OwnChange, and that includes undo. Nothing ever clears it except an explicit SetModified(false), so undoing back to the saved text leaves it set. Scintilla already tracks a save point and QScintilla emits modificationChanged(false) when undo or redo return to it. So I connect that signal and clear our flag. I split the raw flag setter, setModifiedFlag, out from SetModified, and onModified calls it. SetModified(false) then also sets Scintilla's save point, so loading and saving mark the same spot.

The save point does not always stand for the file, though. "Otwórz" with nothing to undo makes the text differ from the file without any history step behind it. So does EmptyUndoHistory while modified_ is set, because it drops the history and puts the save point at unsaved text. For those cases I keep savePointIsTheFile_ false so that reaching the save point does not clear the flag. Tests should cover four things. Edit, undo all, and the flag clears. Redo back to a saved point clears it too. Undoing after SetModified(true) with nothing to undo leaves it set. Emptying the history while modified also leaves it set.